The code is laid out unevenly. Some functions and switch cases are packed onto single long lines, and the spacing before trailing comments varies between files. The task-editor sources and their tests should follow one consistent style so that reading and reviewing them is easier, with no change in behaviour.

In this file, pageCaption puts each case on one line as "case X: return ...;". fieldMarker is a one-liner with its body on the signature line, while its neighbour setFieldMarker opens its brace on the next line. Other files show the same pattern: compressed switch cases in writeRuleTable and applyEveryField, a long RuleRow initializer, and two spaces before trailing comments in some places. This looks like what a formatter produces when short cases and functions are allowed on a single line. I will reformat to match the style the rest of the code already uses: each case label on its own line with the statement indented below, function bodies on their own lines, one space before trailing comments, and long initializers broken one item per line.

I will not refactor anything alongside this. Captions, marker conversion and return values must stay byte-for-byte the same, including the fallback return "" after the switch. Because the change is purely whitespace, no new test is needed. The existing editor tests, such as the rule-table round-trip and the single-line edit check, should pass unchanged. Any test data that gets rewrapped, such as the want vector, must keep the same strings in the same order.